The page editor's choice panels take up too much height. Each one stacks its title, a 200×150 picture with a wide row of picture buttons, and then a long strip of six page-sequence buttons. With two or three choices on a page, the panels crowd the editor and do not fit comfortably. The sequence buttons also shift about from page to page as some of them come and go. The panels should be more compact, with the sequence controls beside the content and holding fixed places: backwards on the left, onwards on the right. Opening the Text section should not change the panel's height. Label colouring should stay white without relying on per-widget style sheets.

Right now a choice panel builds a vertical column with tight margins: the title, then the stacked sections (picture, text, sound, recording) with stretch 1, then the sequence row underneath. That row is a horizontal layout of six buttons: Previous Page, insert before, insert after, Copy, Paste, Next Page. The picture section puts its buttons in a grid of two rows and three columns next to a picture box of kPictureBox, which is 200×150. The text box has no height limit, so it grows to fill whatever room the stack gives it. The page editor stacks up to kChoicesPerPage of these panels. The height adds up fast, and the wide strip underneath pushes every panel taller.

My plan is to turn the panel sideways. The sections and the sequence controls go into one horizontal body, with the sections taking the stretch. The title stays above, and margins and spacing get a little tighter. The sequence row becomes a grid of two columns. Previous, insert before and Copy go on the left; Next, insert after and Paste go on the right. This matches the direction the pages run across the screen. A row stretch under the third row keeps the buttons pressed to the top. The picture buttons fold the same way, into three rows of two. Update, Clear and Information sit in the first column, and Text, the hidden Recording and Sound FX sit in the second. The picture box shrinks to 160×120, which lowers the minimum height of every panel.

I could have kept the horizontal strip and just made its captions shorter. But "Add a New Page BEFORE This Page" is the wording users know, and a strip under the panel still costs a full row of height. A side column costs width instead, and a wide editor has width to spare. Some sequence buttons are probably hidden or shown depending on where the current page sits. So I set retainSizeWhenHidden on every push button in the row, which keeps the other buttons from jumping between pages. This also holds for whatever makeButton does later to visibility. The Recording button in the picture grid is hidden now, and its cell simply stays empty.

The Text section replaces the picture in the same stack. If its editor can grow, the panel changes height when you switch sections. I will fix the box to kPictureBox.height() - 40, which leaves room for the section's other controls within the picture's footprint. The box then follows the picture size if that size changes again.

whiteLabel currently sets a style sheet of "color: white". A per-widget style sheet probably makes Qt style that widget through the style-sheet path, which can change its metrics and look compared with its neighbours. Setting QPalette::WindowText to white gives the same colour and leaves the normal style alone. The page editor's own whiteLabel and its layout radio buttons get the same treatment, so everything stays consistent. On that side, the panels no longer stretch to fill the height; they are centred between two stretches. The editor hides the extra panels at construction instead of calling showPageLayout. showPageLayout, loadPageIntoEditor and clearPageEditor return early while no page is current. That matters because a smaller panel would otherwise leave gaps before a template is opened.

A test should check the sequence grid positions: Previous, insert-before and Copy in column 0, rows 0–2, and Next, insert-after and Paste in column 1. It should check that every one of these buttons retains its size when hidden, and that hiding one does not move the others' geometry. It should also check that the text box's fixed height is the picture box height minus 40, and that labels from whiteLabel have an empty style sheet and a white WindowText colour. Finally, the panel's size hint should be shorter than before.